The panel lets down keyboard and screen-reader users in several ways. When it opens, focus lands on the first slider but no focus ring shows, so a key pressed at once changes a volume you cannot see. A muted application's slider drops to 0% and is announced that way, which hides the level that unmuting will restore. Two applications with the same display name get controls with identical spoken names, and the application pictures have no names. Wanted: the ring is visible on open and disappears on a click; a muted row says "muted" and keeps its level; control names are distinct; pictures are named.

Today the focus ring only counts as shown when the panel window carries Qt::WA_KeyboardFocusChange. prepareToOpen gives the first slider focus with Qt::OtherFocusReason, so that attribute is not set and FocusRing::isShown is false. The existing test even states this as intended: "for a mouse user, the panel looks as it did". The cost is that a keyboard user who presses Left right away lowers a volume with no mark of where the key went. I want the ring on the opening control from the start, and I want it to go away again when the user clicks.

I could set the keyboard-focus-change attribute on the window during open. That would be too broad, though, because it would stay on for every later focus move until something cleared it. A narrower approach is for the ring to remember the control it was told to show at opening. isShown then accepts either keyboard use or focus still sitting on that opening control. follow forgets the opening control once focus moves to anything else, and a mouse press in the event filter forgets it as well. ContentView has to keep its FocusRing as a member, not build one anonymously, so prepareToOpen can call it. The old assertion in the tab-order test flips to expect the ring shown. A new test pins three things: after Left at open, the ring stays on the first slider; the volume steps to 0.99; and a click after a fresh open hides the ring.

Muting currently pushes the slider to 0, and the slider's spoken text becomes "0%". That is wrong on two counts. The row no longer shows the level that unmuting returns to, and a volume the user set to 0 by hand looks the same as a mute. The slider should keep its level, report that it is muted, and speak "muted, N%". Chatter starts muted in the panel fixture and should therefore read "muted, 100%, 100 of 100 by 1". There should also be exactly one visible "muted" static text. The row-level test covers the finer edge cases. Setting 0 by hand is not a mute. Setting a new volume on a muted row clears the mute and forgets the remembered level.

Application names can collide, for example two builds both called "Tunebox". Controls named only from the display name then sound identical, and a screen-reader user cannot tell them apart. When a name is shared, I'll qualify it with the application's identifier, as in "Tunebox (org.example.TuneboxBeta) volume". I'll drop the qualifier once the collision is gone, because people should hear the plain name whenever it is unambiguous. The test adds a second Tunebox and checks that all slider and mute names are unique and that the qualified name is present. It then removes that process and expects "Tunebox volume" again after refresh.

Each row's picture should be exposed as a Graphic that carries the application's name, not as an unnamed image. The accessibility walk should collect visible Graphic nodes alongside buttons and static text, and it should find exactly Chatter, FaceTime and Tunebox.

Separately, the file gains an SPDX GPL-3.0-or-later header, matching the other source files. The label relation check on "Tunebox volume" and the keyboard-step test stay as they are.